When a durable save of the cluster state fails, a later Flush can block forever. The durable save drops any background save still queued, and if the write itself then fails, nothing tells a waiting Flush that the save is over. Flush should instead return promptly and report the failure. Once the state file can be written again, the next successful save should clear the error so that Flush reports success.

In Store::saveDurableLocked I take a new sequence number from ++wseq_, clear wbuf_ so that any older pending state is dropped, and call base::WriteFileDurable. On failure the function returns the status at once. wdone_ never advances to that sequence and wcond_ is never notified. Flush probably waits until wdone_ catches up with wseq_. The background save it was waiting on has been thrown away, and the durable save that replaced it will never count as done, so Flush sleeps with nothing left to wake it.

I could put the dropped wbuf_ back on failure so the writer retries. That would bring back a stale state behind a newer one, and the writer would probably just fail the same way. A timeout inside Flush would only hide the problem. The cleaner model is that a save is over once it is attempted, whether it was written or failed. So on failure I set wErr_, bump wfails_, move wdone_ up to seq and notify_all. On success I reset wErr_, so the next Flush after a recovery reports ok. The field comments need updating: wdone_ becomes the newest save that is over, and wfails_ counts failed writes of any kind, not only background ones. I still need to check that Flush and the writer thread read wErr_ and wfails_ in a way that matches this.

The test replaces the state file with a directory so that every write fails. It queues a policy change, then makes a durable SetDataNode call that fails. It runs Flush on a thread, aborts if Flush has not returned within ten seconds, and expects it to fail. Then it removes the directory, saves again and expects Flush to succeed.